When entries of a day are joined, the list of the day's other pictures should gain each later entry's picture exactly once. A picture that an earlier save already wrote into the day should be neither repeated nor announced again. The shown picture also stays out of the list. Today the check that decides whether a picture is already kept does not reliably answer only "was it there before this join", so the list and the report of added pictures can come out wrong.

In keepOtherPictures the loop over day.otherPictures skips the shown picture and asks an OtherPictures::KeptNames object, held, whether parts already keeps each name. held is stateful and is queried against parts while the loop keeps appending OtherPictures::Element entries to that same parts. So the answer probably depends on what held has remembered and on how far parts has grown, not only on what the day held before the join. That makes it unclear whether a name counts as kept because an earlier save wrote it or because this loop just added it. I still need to look at what KeptNames::keeps does internally, and whether anything else uses it.

I'd rather take a snapshot first. I collect every name already in parts with OtherPictures::ForEach into a QSet, keptBefore, and test against that set. The question then is plainly "was it kept before this join", and the elements appended during the loop do not feed back into it. The snapshot does not remove duplicates inside day.otherPictures, so the new comment's promise that each later picture is named once rests on that list already being unique, and I still need to confirm that it is.

A test should join a day whose text already keeps one picture and whose later entries carry that picture, a new one, and the shown one. It should then check that only the new picture is appended and reported in added.